Both frame writers turn unsigned integers into decimal text with hand-rolled digit loops. Each loop collects digits in a scratch array and then reverses them. This is duplicated logic that a reader has to check by hand. The standard library already does this conversion. The output text must stay exactly as it is now.

PutUnsigned writes a 64-bit value as decimal. It peels digits off with % 10 into a 20-char scratch array, then copies them out in reverse and returns the pointer past the last digit. PutNumber in the replay code does the same for 32-bit values with a 10-char array. Neither does anything beyond plain decimal digits, which std::to_chars produces for unsigned types: no sign, no padding, "0" for zero, and the returned ptr is the end of the written text. I am swapping both loops for std::to_chars, which means adding <charconv> to each file, and I plan to keep the helpers' signatures so their callers do not change.

std::to_chars needs a range end. I give it p + 20 for 64-bit and out + 10 for 32-bit, because those counts cover the largest value. So it cannot fail, and ignoring .ec is fine. I will note that bound in a comment. The caller's buffer is sized by kMaxLine, which already allows 20 digits per number. Tests should pin zero, single digits and the maximum value of each type, and compare the output byte for byte with the old writer.